The keystrel-cli manual page gets installed as plain, uncompressed text. The main keystrel page already ships gzipped. The CLI page should be installed compressed in the same way, and the Debian package should carry it, along with the keystrel-cli executable at the usual permissions.

Today the `installs` test runs cmake --install into a prefix. It checks that bin/keystrel-cli is executable. It then reads share/man/man1/keystrel-cli.1 as plain text and expects it to start with ".TH KEYSTREL-CLI 1". Once the install rule produces keystrel-cli.1.gz, that plain file is no longer there, so the test has to follow. I'll decompress the page with `gzip -dc` through a QProcess, wait for it to finish, and check the same .TH header on stdout. Checking the header proves both that the page is really gzip data and that its header is correct. Just checking that a file with that name exists would prove neither. I also reword the comment above the test to say the manual is compressed.

The build side still needs a look. The install rule probably has to compress the page the same way keystrel.1.gz is produced. The package test should also expect usr/bin/keystrel-cli at -rwxr-xr-x and usr/share/man/man1/keystrel-cli.1.gz at -rw-r--r--.